Some runs of the GRIB fuzz target take about ten times longer than others. The corpus it keeps leans toward large grids, and filling those grids eats the run time. The bounds should be small enough that runs stay cheap. The refusals for an oversized grid or import must still be reached.

Today the fuzz entry point passes velmora::GribLimits of 100,000 points per grid and 200,000 per import. These are far below the program's own bounds, but a constant field still declares a huge point count in a few octets. The fuzzer then keeps inputs that hit the largest allowed grids, so filling 100,000-point grids dominates some runs and makes them much slower than others. Those bounds are too loose for fuzzing.

I'll cut both by a factor of ten, to 10,000 and 20,000. I keep the import bound at twice the grid bound because the comment depends on that ratio: two grids near the largest fill an import. So the shared-grid.grb seed, with three messages on one grid, should still reach the import refusal with one changed grid size. That seed's ability to trigger the refusal under the new bounds probably needs a check. The comment also needs to record why the 100,000-point bound was dropped.